When the window is too short for the panel under a shrinking header to keep even its minimum height, the panel disappears but the header jumps back to its full height. Its 3-row short form becomes a 7-row block above empty space. The header should keep its short form while the panel is gone, and the leftover rows should go to the margin.

Today the layout lets the header grow back whole whenever that fits, and the test expects this even once the panel below is gone. At height 9 the expectation is header 7, panel 0. At height 10 the panel still gets 5 rows with the header at 3, so one fewer row of window switches the header from 3 to 7. The growth rule is meant to apply once the panel has its preferred height. It should not fire because the panel dropped out and freed its rows. I want the header to stay at its minimum in that case and leave the freed rows blank, since growing back only makes sense for the panel it yields to. The layout change itself is elsewhere; the point here is what the tests pin down.

In the first test, height 9 now expects header 3 and panel 0. Height 4 still expects both gone. In the frame-notes test, height 7 previously reported one short item and no blank rows. With the header held short and the panel gone, I expect two short items and 4 blank rows, which is probably the header plus the panel being noted. I'll add a comment at that case saying the margin takes the rows. The cases at 12 and 19 keep their values.